If I interrupt a split run, for example with Ctrl-C, the half-written temporary files stay in the output folders. An interrupted run should leave no temporary files behind. Also, the output plan can refuse a picture for reasons other than a name clash, but those reasons are not reported. Each refused picture should get its own error line with its actual reason, followed by "nothing written".

Today main handles only one kind of output-plan problem. It loops over plan.clashes as pairs of later and earlier pictures and builds a fixed message, "same name as … : their tiles would go to one folder". I am changing the plan to carry refusals instead, each a picture with its own reason, so main just prints ErrorLine(picture, reason) for each one. After that it still prints "nothing written" and returns kBadUsage. The wording of the clash message probably moves into the planning code, which needs a look. PlannedPicture no longer carries a full location. The plan holds the output folder, and each picture holds a subfolder. So PlanBatchFiles and SplitPictures take the whole OutputPlan and build paths themselves. PrepareFilePath leaves the file-plan code, and its folder creation probably moves next to the writing.

For interruption, I install cleanup of temporary files just before SplitPictures. That is after the refusal check, the clash check and the dry-run return, so runs that write nothing never set it up. Tests should check that an interrupt during splitting leaves no temporary files. They should also check that each refusal prints its own reason, then "nothing written", and exits with kBadUsage.